The main window stacks two promotional offers, the co-branding one and the fully-branded one, in the same place, and only one of them is visible at a time. Tabbing through the window still stops on the hidden offer, which confuses keyboard users. Only the offer that can actually be seen should take the keyboard focus.

At the end of buildOffers the code raises lblCobrand, and which offer ends up in front depends on the random draw. Both labels keep whatever focus policy they already had, so tab order can land on the covered offer. The fix is to check which label is really on top, using Frame5->childAt at the centre of lblCobrand's geometry. I then give that label Qt::TabFocus and the other Qt::NoFocus. I prefer this to reasoning from the draw number, because it stays correct no matter what code raised which label. For example, the draw-7 path keeps an earlier order untouched.

The stacking can change later too. So I install an event filter on both labels and recompute the policies on QEvent::ZOrderChange, then pass the event on to Form::eventFilter. This needs eventFilter and a private helper declared in the header. The test should assert that the front promotion has TabFocus and the hidden one has NoFocus for each draw.